The reference daemon tests each open their own connection to the daemon's socket. Several test files repeat the same socket-address setup and connect calls, and each defines the same fixture that starts a serving daemon in SetUp. Any fix to how tests reach the socket has to be made in several places. I want one shared way to connect to the pipe's socket and one shared serving fixture, so that the support code's readiness probe and the transport tests use the same path. I also want the support code's environment builder made simpler, with the test's own settings still overriding inherited ones.

Today ReferenceDaemonTest::Served builds a sockaddr_un from SocketPath, opens a SOCK_SEQPACKET socket, tries connect, closes it and reports whether the connect worked. The transport tests have their own copies of this code. FloodWithoutReading keeps the descriptor and checks connect with EXPECT_EQ. The other-user test opens its socket in a forked child, without SOCK_CLOEXEC, and exits 11 if connect fails. I want to lift this into one free function, declared in the shared test header, that takes a socket path and returns a connected descriptor, or -1 when nothing accepts. Served then becomes a call to it: close the descriptor if it is valid and report whether it was. If socket itself fails, connect on -1 fails, close(-1) does nothing, and the result is still -1, so I don't need a separate branch. The callers change to testing fd >= 0. The child's socket now gets SOCK_CLOEXEC, which shouldn't matter because the child never execs.

The Environment builder currently keeps a fixed array of the test's settings. It copies every inherited entry whose name doesn't match one of them, then appends the array at the end. I'd rather start the vector with the test's four entries and append inherited ones after them. The comparison has to be bounded by the original count, so it only looks at the first entries.size()-before-the-loop positions. If it ran to end() instead, inherited variables would also be checked against earlier inherited ones. An entry sharing a name with an earlier one would then be dropped. That differs from today and isn't what I mean. The lambda finishes before push_back, so growing the vector during the loop doesn't invalidate anything in use. The test's settings now come first instead of last. Since overridden names are filtered out, the daemon sees the same set of variables either way.

Once this is done, <stdexcept> is probably unused in this file. I still need to look for any remaining std::runtime_error or similar before dropping the include. Alongside this, the header gains <memory>, the Connect declaration and a ServingDaemonTest fixture. The transport and repository files alias that fixture and lose the includes they no longer need.

For tests, the existing suite covers most of it. WaitUntilServed depends on Served, so every test that starts a daemon checks the probe. The flood test and the other-user test check that Connect returns a usable descriptor. The lifecycle checks after a stop look for the socket with lstat rather than calling Served, so they do not confirm the -1 path.